When a setting's value text on the back panel changes, for example the reference turned in one window and mirrored in another, part of the old, wider text can stay on screen beside the new one. The whole label should be redrawn on every change, and a test should prove it exactly.

Right now updateControls repaints only the small label rectangle each knob has, such as 24, 67, 44, 20 for the reference. The text itself is drawn with drawFittedText into a different, wider box. So when a value gets shorter, columns of the old glyphs outside the repainted rectangle survive. I'll give the back panel the real text boxes and have it repaint the union of the refresh area and the box. A union rather than just the box means nothing the editor already refreshed is lost. Each knob entry then carries its box, and return needs a box too.

The existing test only checks that the mirrored label's mean difference is below 0.5. A few leftover pixels can pass that. So in the helpers file I'm adding a test helper that counts every pixel that differs between the two regions. The test then expects zero, which pins down that the label is redrawn in full. If either image is invalid, the helper reports the whole region as differing.